When a Python process forks after creating a SyncRuntime, the child still holds a copy of it. Any call the child makes on that copy can hang on a lock that a parent thread held at fork time, or act on the parent's transfers. We want such calls refused with a clear error telling the user to make a new SyncRuntime in the child. Dropping the inherited copy must also do no harm.

Today SyncRuntimeHandle only holds a shared_ptr to the sync::SyncRuntime. In a forked child it looks like any other handle. A method call goes straight to the runtime's lock, which a parent thread may have held at the moment of fork and which nobody in the child will ever release. Destroying the handle runs the runtime's destructor on the parent's state. I'll record base::fork_generation() when the handle is made and give it an inherited_error() that returns a message when the generation has changed. That makes the handle ForkAware, so InstanceMethod and get_computed refuse the call before converting arguments or taking the lock. The destructor has the same problem. In a child's copy it must not release the runtime, so I deliberately leak the shared_ptr into a heap object, the same way other classes stop at the fork boundary instead of tearing down.

Declaring a destructor suppresses the implicit moves, so I have to default the move constructor and move assignment explicitly. I also add a constructor that takes the shared_ptr, and I need to check that the places building handles still compile with it. A moved-from handle has a null runtime, so its destructor leaks nothing. Tests should fork after creating a runtime and check three things: a method call and a property read in the child raise the fork error instead of hanging, dropping the object in the child is harmless, and a runtime newly made in the child works.